The numeric sources each keep their own copy of the table of powers of ten from 10^0 to 10^19. BigFloat_Parse has one local table, and the decimal helpers elsewhere in the numeric code have another. These copies should be one shared definition. Parsing, digit counting and scaling would then agree by construction, and the scattered duplicates could not drift apart as the limb-level arithmetic is reworked.

BigFloat_Parse builds the decimal significand in 19-digit chunks. Whenever chunkLen reaches 19 it multiplies S by kP10[19] and adds the chunk. At the end it flushes any partial chunk with kP10[chunkLen]. The local static constexpr kP10 has 20 entries, and the same table is repeated verbatim inside mulPow10 in the decimal helpers. A new shared limb header is being introduced for the numeric sources, and it already exports limbs::kP10 with exactly these 20 values. The cleanest step is to include "numeric/limbs.h" here and index limbs::kP10 directly.

I could have kept the local array and only removed the one in mulPow10. But a header of shared kernels is exactly where such a constant belongs, and leaving a private copy invites divergence later. Nothing about the parse logic changes. The indices stay within 1 to 19, because the flush runs only when chunkLen is nonzero and chunkLen never exceeds 19 before resetting. 10^19 still fits in a u64, so the table bounds and values are the same. The header is internal and not part of the engine's interface, so including it from this source file is fine.

The behaviour should be byte-for-byte identical. Existing parse tests for long decimal inputs should cover it, especially inputs whose digit counts are exact multiples of 19 and counts one above or below, since those exercise the flush paths. Nothing else in this file needs to change beyond the include and the two references.